Several places in the backoffice and gateway code each carry their own hand-written loop for upper- or lower-casing ASCII text. This file is one of them: the MD5 digest test has a private helper that uppercases a hex digest before comparing it with the output of md5sum or openssl. These copies are duplicated and drift in style. The aim is one shared ASCII case conversion that every caller, including this test, uses, with the tests' checks left unchanged.

Today the MD5 digest test defines a local UpperCase helper in its anonymous namespace. It walks the string and maps only 'a' through 'z' to uppercase. The two tests that compare against outside tools run Md5DigestHex through it, and AgreesWithMd5sum does the same for each DigestInput. The helper that shells out to md5sum and openssl has an identical loop to uppercase the tool's output. Other files do the same job with std::toupper on unsigned char. That is equivalent for ASCII letters but is yet another copy. Since the project now has platform/text/ascii_case.h, I will use platform::text::ToUpperAscii here and drop the local helper. That is better than keeping the helper as a thin wrapper, because a wrapper would hide the duplication rather than remove it.

Both sides of each comparison go through the same conversion now, so the check still compares case-normalised hex strings. Hex digits and a–f are plain ASCII, so no locale or high-byte behaviour matters here. The longer qualified call in AgreesWithMd5sum needs its EXPECT_EQ rewrapped. The existing RFC 1321 vectors and tool-agreement tests already pin the behaviour. Any test for the shared function itself probably belongs with ascii_case.